When a call passes `groups` whose codes interleave, as in rows in no particular order or dates with some keys missing, every call copies the whole column into group order and back again. Each of those copies jumps between as many places as there are groups, so on long columns with many groups it is slow. For functions that can keep a small running state per group, such as SMA and EMA, these calls should read and write the column once, in row order. The results must stay the same.

Right now `read_groups` checks the codes and builds `groups_` on the spot, through `group_rows`. That happens before `read_periods` runs, so the grouping cannot depend on the period. Whether a row-by-row pass pays off does depend on it. SMA's stream carries a window of `period` bars, so its memory grows with the period. EMA's stream is small and fixed. I therefore keep the codes array in `codes_` and move the actual grouping into a new step that runs after the periods. That step asks the signature's optional `stream_bytes` function for the per-group cost and passes it to `RowGroups::of`, which makes the final decision.

I give `Signature` the function pointer instead of a flag because the cost depends on the period, and a null pointer or a result of 0 means "never stream". That keeps MACD and the other multi-period functions unchanged. The dispatch side needs the raw codes at their own width, plus the stream count. `streamed_codes()` provides them, and only when `streams()` is non-zero. `runs()` must stop returning `lengths()` in that case, because lengths are empty when the groups stream.

Edge cases: with zero rows the width falls back to 8, as before. `group_codes` returns early when no groups were passed. A period of 0 goes group by group. Tests should check that streamed SMA and EMA results match the group-by-group results for interleaved codes of every width. They should also check that a large SMA period, or too many codes for the memory budget, falls back cleanly. Finally, grouped calls in turns and calls with contiguous runs should behave as they do today.